Stopping or resending a large batch of transfers is slow today. Each item's new state is written to the transfer list as its own update, so a stop of thousands of items reads the table once for each item. Bulk state changes should touch the table only once.

Today the header offers only UpdateTransferState, which changes the State and ErrorMessage of one key's rows by file name, remote folder and mode. The session's StopItem and MarkResend work on one item at a time, so a caller stopping many items probably ends up issuing one update per item, and each of those passes over the table. Deletion already handles this with a batched DeleteTransfers over a vector of CTransferKey, filling a temporary table and joining against it. I'll give state changes the same shape: a struct holding a key, a state and a status text, and one call that takes a whole vector of them. Reusing the key-gathering path from deletion keeps both paths consistent.

The edge cases are a key that appears twice, which must take its last change (a unique index on the temp table can enforce that), keys that match no row, text that must still be cut to 50 bytes, and quoted or hostile names. A test should pin these down. It should also check that rows for another folder, another mode or another user stay as they are, that an empty vector returns success, and that no extra table is left behind in the file.